The on-device arithmetic tests for negation and Not of byte and word values do not work as written. Both programs declare a Word variable named X, which probably collides with a reserved name on the AVR targets (m8, m88), so they exercise the wrong thing or fail to compile. Separately, the test-name generator probably trips a shadowing warning when warnings are treated as errors. I want both cases to run on both targets and the suite to build cleanly.

The "negation_of_byte_and_word" and "not" entries in Cases() each declare `W As Word, X As Word`, assign X from W, and then check the result through the symbol "x". On AVR parts, X is probably one of the pointer register pair names, so the compiler likely either rejects it as a variable or resolves it to the register instead of a RAM variable. Either way, the word half of these cases fails to test the negation and Not codegen. I could special-case reserved identifiers in the test harness, but the test's purpose is arithmetic, not naming rules. Renaming the variable to something clearly unreserved is simpler. V is unused elsewhere in both programs. The declaration, the assignment and the expected symbol "v" all have to change together, or the lookup will miss. The expected values stay as they are: 65536 - 1000 for negation and 0xFF00 for Not, with the byte results 251 and 250 unchanged.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. The gtest macro probably wraps the generator in a function that has its own parameter named `info`, so the lambda shadows it and -Wshadow complains. Renaming the lambda parameter to `param_info` avoids that without touching the generated names, which still combine the chip with the case name. Other test files that use the same pattern may need the same fix.